A mouse press on the board should be ignored only while the engine is really thinking about its own move in the position on the board. While it ponders on the user's time, the user must still be able to pick up pieces. The mouse-entry test should describe these real situations.

The test `PressesAreIgnoredWhileTheEngineThinksOnItsOwnMove` sets `engine.current.pending` and `mode = SearchMode::Think` and never sets a position. It then switches `engineSide` to check three cases. The last case uses a Think search while the engine plays Black, with a comment saying this is thinking "for the other side". That is not a state the program reaches. The engine's duty is now probably judged from the search itself, its mode and its root position compared with `currentPosition`, and no longer from `engineSide` alone. So the test has to build searches that look real.

For the blocking cases, I set `engine.current.position = currentPosition` so the Think search is for the board on screen. With `EngineWhite` and `EngineBoth` the press on e2 must still leave `selectedSquare` at `NoSquareSelected`. For the non-blocking case, I switch to `SearchMode::Ponder` with the position after 1.e4, Black to move, which is the move the engine expects from the user. With `EngineBlack` the press on e2 must then select e2.